When a damaged parameter file is repaired, the warning lists the replaced line numbers itself, and the backup and no-backup messages each build that list on their own. The list should be described consistently with the parameter-file code, and a badly damaged file should probably not produce an unreadably long warning.

Today repairParameterFile turns every entry of replacedLines into a number and joins them with ", ". It joins them once for message 574, used when keepBackupCopy returns an empty path and the file stays as it is. It joins them again for message 573, used after saveParameters writes the repaired file with the backup beside it. The list has no bound, so its length grows with the number of replaced lines. The element catalogue warning elsewhere already cuts its list at 20 entries and adds "...". The parameter file should probably follow a similar rule, but that rule belongs with the parameter-file code, not in the main form.

So I build the text once through a describing function on ParameterFile and pass the same string to both messages. I don't put a cap inline here, because other places that report parameter-file lines would then drift apart. The backup-first order and the early return when no copy can be made stay as they are. A test should pin down the exact text of that function for a single line, for a short list, and for a list past whatever limit it sets. It should also check what an empty list gives, since I still need to confirm whether the caller can pass one.